Painting a cave's walls goes through every pixel with per-pixel modular arithmetic for the soil words and flecks, and with many wide caves on screen this is slow. I want a faster wall painter that puts down exactly the same pixels, with the straightforward pixel-by-pixel rules kept alongside it so the two can be checked against each other.

A cave's column i runs from its roof row top[i] down to its floor row bot[i]. The rim goes on the roof row, on both end columns, and on rows above the left neighbour's roof (d < top[i-1]). The floor line goes on the floor row, with the floor-top colour instead where bt - tp > 1. Everywhere else the pixel is a soil word picked by the row's band b and phase k of 9 and the column's phase q = (wx + 7 + 8b) & 15, flecked where 5 wx + 11 d ≡ 0 (mod 23). I am writing that as u_cave_walls_direct, the reference. u_cave_walls gives the same pixels but does the inner columns four at a time, with the end columns handled apart. Both take their colours in a small u_cave_colours struct rather than reading the palette, so a test can feed random colours. Clipping is shared through one window helper. It limits the columns to the canvas and the depths to the rows that can land on it under cam_dy. Whether and how u_draw_cave should call the fast path still needs a look.

The edge cases are a cave cut by either canvas edge, tiny and odd canvas widths, and half_w from 1 to 99. The phase runs on the world column, so negative and very large columns matter too, and the arithmetic stays in i64 with floored mod. Rough made-up profiles need care: roofs can step both ways and floors can lie above roofs. The test draws random caves both ways on twin canvases and requires equal pixels and intact guards. It also requires that enough cases actually paint something, so an empty pass can't satisfy it.